The HTML viewer is gaining a zoom, which lays the document out narrower and draws it enlarged. The form controls of a page, such as edit fields, lists and buttons, are real widgets placed on the panel, and they ignore that zoom. At anything other than 100 % they keep their unzoomed size, position and font. So they drift away from the text they belong to and look out of scale with it. They should grow and shrink with the page, and sit where the zoomed page puts them. A zoom change must not lose what the user has typed or chosen in them.

Today each form control gets a Window in TFormWidgets::Update. Its constructor sets the widget's font from TQtFontEngine::MakeQFont(control.Font). Place then calls setGeometry with the control's document x and y plus the paint origin offsets, and with the control's Width and Height, each at least 1. All of these are document pixels. That was fine while document and panel pixels were the same. Once the viewer draws the document enlarged by a percentage, the widgets sit on the panel at document scale while the picture around them is scaled, so they land in the wrong place at the wrong size.

My plan is to give TFormWidgets a zoom_ that defaults to 100. A new SetZoom(percent) sets it. Update passes zoom_ to each Window, which keeps it as a constant. Inside Window, a small Zoomed helper scales a length by zoom_ / 100 and leaves it alone at 100 so nothing shifts in the common case. Place scales the sum of position and offset, because the offsets are the picture origin in the same unzoomed frame. Width and height are scaled first, then clamped to at least 1. An overload of Zoomed scales the font. If the font is pixel-sized, it scales the pixel size, also clamped to 1. Otherwise it scales pointSizeF.

I could have kept the zoom as a reference, like the offsets, and resized the live widgets on every change. Recreating them is simpler. Fonts are fixed in the constructor, so SetZoom just returns if nothing changed, and otherwise calls DropWidgets. The next paint then builds fresh widgets through Update at the new scale. The controls keep their own values, so nothing the user entered is lost; the header comment should say so. The cost is a rebuild of all widgets per zoom step, which is acceptable for a step the user makes by hand.

Around this, the viewer has to call formWidgets_->SetZoom whenever its own zoom changes, and this probably needs a look in THtmlView::SetZoom. The offsets passed in must stay unzoomed panel coordinates, consistent with DocRect. A test should pin down a few things. At 200 % an edit control's geometry doubles, position included. Its font size scales in both the point-size and pixel-size cases. After a zoom change the typed text survives the rebuild. At 100 % geometry and font are identical to before.